The 2D plot window classes have grown a long, flat list of loose TDlg* fields, one per tool dialog: Riemann, zeros, intersection, shade, reflect, rotate and the rest. The same is true of the solid-of-section and surface-of-revolution state and their 3D windows. This makes the window hard to read and hard to extend. The dialogs and the state should be grouped by family: curve tools, integration tools and transformation tools, plus the two solids. Nothing should change in behaviour. Stale-dialog closing, refresh, readouts and the found-point markers must keep working exactly as today.

Today the tool-dialog table in this file is built from rows made by Row<Field>. Each row carries a pointer-to-member into TPlotCWin and turns it into FieldDialog<Field> and CloseField<Field>, which read the TDlg* and delete and null it. This works because every dialog is a direct member of the window, either of TPlotCWin itself or of a base layer. Once the dialog pointers move into grouped parts, that stops being true. The grouped parts are curveTools, integrationTools and transformTools, whose types are CurveToolDialogs, IntegrationToolDialogs and TransformToolDialogs. The zeros dialog, for example, then lives at w.curveTools.ZerosDlg, which a single pointer-to-member from TPlotCWin cannot name.

I could write a separate accessor lambda for every row. I could also give each group struct its own Row helper. Both would spread the table out and lose the uniform form it has now. Instead I make the template take a path of members: a variadic template <auto First, auto... Rest>, which I call Member. It applies First to the object and recurses on the rest, returning a reference so that CloseField can still assign nullptr through it. FieldDialog, CloseField and Row then take auto... Path and forward it. A one-element path behaves exactly like today. That means rows still held directly on the window keep their current form unchanged: DistanceDialog, ImplicitShadeDialog, CombinationDialog, LineIntegralDialog, ArcLengthDialog, TrajectoryTool, SequenceTool, XdotTool and ManyPointsDialog. Grouped rows spell two members, such as &TPlotCWin::curveTools, &CurveToolDialogs::InterDlg.

A few edge points need care. Member must return auto& and not auto. Otherwise CloseField could not bind its TDlg*& to the returned value and would not compile. The object parameter is auto&, so each step deduces the intermediate type. The member pointers from base-layer fields, such as curveTools declared on TPlotBWin, still apply to a TPlotCWin through the usual derived-to-base conversion. The custom rows need the same treatment, or they will not compile. The Riemann close lambda calls CloseField with the full path. Its readout, and the intersection staleCheck, cast w.integrationTools.RiemDlg and w.curveTools.InterDlg. The order of rows and each row's stale kinds and transform flag stay as they are, so the open and close behaviour is unchanged.

The found-point helpers also read the moved fields. FoundZero, FoundExtreme and FoundIntersection now go through curveTools. So does the Ivp11 start lambda in MakeFoundPointRows. The TrajectoryTool lambda keeps w.TrajectoryTool, since that field is not moving. Those initializer lines get slightly longer and need rewrapping, but their arguments do not change.

Outside this file, the header replaces the loose fields with the grouped members and includes the new plane_tool_dialogs.h. SectionFrom and SectionTo, the Revolution* values, and SurfRevWindow and SectionWindow move into sectionSolid and revolutionSurface. InitialValueDialogOpen now checks curveTools.Ivp11Dlg. Every other reader of the old names has to be updated too. That includes the command handlers, the save and restore code such as RestoreRiemDialogFrom, and the destructor cleanup. I still need to look through all of those.

The tests should pin down that the behaviour is unchanged. CalculusTools.StaleToolsCloseWhenTheirItemsAreGone should still see the zeros, shade and extremes dialogs nulled. It should see the intersection dialog survive with SetupDone cleared on CloseStaleDialogs(false), and then go away on CloseStaleDialogs(true). That directly exercises CloseField and staleCheck through the two-member paths. The Integration2D tests should find the Riemann, revolve, area, section and volume dialogs under integrationTools. They should also check that RiemDlg is nulled by the custom close and restored hidden. The surface-of-revolution arc, angle and letters should now be read from revolutionSurface.